When the analyzer reads a greyscale scan, faint marks are traced as outlines as if they were print. Two common cases are the page on the back showing through and light pencil strokes. These marks are only a little darker than the mask's threshold. They clutter everything downstream: figures, numbers and lines are found that are not on the page. Print should keep its outlines whatever the paper and ink look like, including white paper with black ink, yellowed paper with faded ink, and grainy scans. Faint marks should lose theirs. A 1-bit scan carries no grey levels, so nothing should change for it.

Today the pipeline thresholds the scan into a DarkMask, traces outlines on it with traceOutlinesOnMask, turns them into polylines, simplifies them with CreateSimplifiedPolylines, and later drops small areas. Whatever the threshold calls dark becomes an outline. A mark a quarter of the way from the paper to the ink still passes a threshold tuned to catch faded print, so the back page's figure and a pencil stroke survive with the same standing as real print. Area alone can't separate them, because a show-through figure can be larger than a digit.

What tells them apart is depth. Print reaches far into the ink's darkness, while a faint mark only just crosses the threshold. So I'll add a pass, dropFaintOutlines, that reads the levels from the mask itself. It samples every fifth cell of every fifth row into a histogram. The median gives the paper's level and the darkest hundredth gives the ink's. For each outline, it counts the dark cells inside the bounding box and how many of them are at least partway, past a "strong" level, from the paper to the ink. If too small a share of the dark cells are strong, the outline is flagged Delete. Working relative to the page's own levels, rather than from a fixed grey value, is what keeps yellowed paper with faded ink working. Flagging in place, as areaFilter already does, keeps the pass cheap and fits the existing Delete convention.

The edge cases shape the guards. A 1-bit scan, or any scan with too little spread between paper and ink, gives levels that mean nothing, so the pass returns early below a minimum contrast and when the threshold is out of range. The strong level is never below the mask's threshold. Outlines whose box covers more than a tenth of the scan are left alone, because a box that large mostly samples paper and other marks. Large boxes are read on every second or fourth cell to bound the cost. A thin line may be missed that way, but missing it only leaves the outline in place, which is the safe direction. Box bounds are taken strictly inside the contour, since the contour runs through the light cells around its shape.

In AnalysisPipeline::PrepareAnalyze, the call goes right after simplification and before areaAndCentroid and numberPolylines, so flagged outlines don't get numbered. Whether anything compacts them afterwards still needs a look. The header comment should state the rule.

The test draws a synthetic page with three print shapes (a filled ellipse, a thin line, a digit-sized box) and three faint ones at a quarter of the way from paper to ink. It covers four cases: white paper with black ink, yellowed paper with faded ink, a grainy page with seeded normal noise, and a 1-bit conversion. The test first asserts that the threshold alone traces all six outlines, or three on the 1-bit scan, so that the next check means something. It then asserts that exactly three outlines are left after the pass.